The tests cover a wait whose program has already ended before the wait starts, but not one whose program ends partway through. That case needs pinning down. When the watched program exits mid-wait, the wait should notice at its next check and fail at once. It should not hang until its ceiling. The failure message should say how the program ended and what it printed, so a failing test explains itself.

The parameterised EndedProgramCase tests only start the wait after the program has ended, so they would pass even if `runUntil` checked the program only on entry. The fix for the pipe peer leans on a lifeline wait failing promptly once its program ends. That peer now waits for its own end mark instead of a fixed grace period after an ended host. So I want a test where the end lands inside the wait. A timing-based `sleep` would be flaky. Instead the shell program loops until a mark file exists, then prints "last words" and exits with status 3. The condition creates that mark on its first look and always returns false. That guarantees the program is alive when the wait begins and ends only afterwards. I assert `isRunning()` on that first look, so a broken setup reports itself rather than passing for the wrong reason.

The test should pin down four things. The result is a failure. The condition was looked at more than once, which shows the end was caught mid-wait and not on entry. The message starts with "the wait ended with the program". It also contains both "exited with status 3" and the program's output. A `ShortCeiling` keeps a wait that misses the end from hanging the suite.